When a file has a non-ASCII name, for example one with an umlaut, the editor window's title shows it garbled. Each UTF-8 byte comes out as a separate Latin-1 character. Warning dialogs that name the file, or carry other UTF-8 messages, have the same mojibake, and so does the history list. Names and messages should appear correctly. Raw byte content should not change: search patterns, the offset field and the data shown in the grid must still show each byte as one character. This matters to anyone whose files or folders have accented or non-Latin names.

Today every piece of text goes through qText, which calls QString::fromLatin1 on the bytes. That is correct for the hex/byte side of the editor, where one byte must map to one visible character. It is wrong for strings that are really UTF-8. These are the workspace caption, which probably includes the file path, the title and text of a Notice shown by showNotice, and the entries of ws.history(). A path like "image-ä.bin" in UTF-8 turns into "image-Ã¤.bin" in the title bar.

I do not want to change qText itself, because the offset field and the byte views depend on its one-to-one byte mapping. Instead I will switch the text-like call sites to QString::fromStdString, which decodes UTF-8. Those call sites are setWindowTitle in the constructor and in showPage, both arguments of the QMessageBox in showNotice, and the history list. The history check in showPage compares the last item's text against a freshly converted string. That comparison has to use the same decoding as addItem, or the list would be rebuilt on every refresh. I will also add a comment above qText to say which conversion goes with which kind of data. I still need to check whether the history holds user-typed patterns that are meant to be raw bytes. If it does, UTF-8 decoding would alter how high bytes appear there. The '\r' to '\n' replacement in notices stays as it is.

For tests, the shared Rig fixture should use a file name containing a non-ASCII character written as UTF-8. Then every test exercises that path, and a test can check that windowTitle() and notice titles contain the correctly decoded name.